When the verbalo-backend program is told to stop with SIGTERM or SIGINT, as a service manager or a Ctrl-C in a terminal does, it should end the way a normal shutdown ends. That means it exits by itself with code 0, and any knowledge item that was uploaded but not yet indexed is still there and gets indexed on the next start with the same data directory. We need a test that sends each of these signals to a running backend and checks both the clean exit and that the pending upload is findable after a restart.

The test file already runs the real verbalo-backend binary through a BackendProcess helper. The helper starts the program, reads its first line to learn the address, and has a stop() that ends the program and returns what it wrote afterwards. Nothing in the helper sends a particular signal or reports how the process ended, so the test has no way to tell a clean exit from a crash or a forced kill. The signal path is exactly what a service manager or a terminal uses, so it deserves its own test.

I'll add a method to BackendProcess that calls ::kill with the QProcess's processId and the given signal. It then waits up to 10'000 ms for the process to finish and returns true only if it finished, the exit status is NormalExit and the exit code is 0. This needs <csignal>. I'm using kill directly rather than QProcess::terminate because terminate only covers SIGTERM, and I want SIGINT tested the same way. A data-driven test with SIGTERM and SIGINT rows keeps the two cases in one body.

The test itself works on a QTemporaryDir passed as --data-dir, with --port 0. It signs in and uploads a small text file as a knowledge item, expecting status 200, and immediately signals the backend. I don't wait for indexing, so the item is probably still pending when the signal lands. That is the interesting case: a clean stop must leave the pending work where the next start picks it up. The first BackendProcess lives in its own scope so it is fully gone before the second one starts on the same arguments.

The access token from the first run is reused against the restarted backend. That assumes sessions live in the data directory, which I should confirm. The final check asks the question about the vans with QTRY_VERIFY_WITH_TIMEOUT for up to 10'000 ms until the answer contains "forty-two". That pins down both halves: the signal produces a normal exit with code 0, and the un-indexed upload is indexed after the restart. The backend's signal handling may need its own work if this fails.